The structural equality check on Python objects handles expressions, conditions, placeholders, elements, ranges, decision variables and subscripts, but not problems, constraints or custom penalty terms. Handing it two Problem objects, two constraints or two penalty terms falls through every kind and ends as "no common kind". So users cannot check whether two problems they built, or parts of them, are the same. These three classes should compare like the others: same or different when both sides are of the class, and still no common kind when the classes differ.

Today `compare_same_kind` walks a fixed list of kinds, and the first kind that converts both objects decides. Most rows go through `compare_as`, which takes a `Kind<T>` holding an extractor that returns a borrowed `const T*` and an equality on `T`. Expressions are the exception. `extract_expression` returns a Result holding a copy, not a pointer, so they have their own `compare_as_expressions`, which calls `.ok()` and `.value()`. Decision variables need five rows, one per `DecisionVarKind`, each with its own `decision_var_of<K>` template instance. A Problem, Constraint or CustomPenaltyTerm matches none of the rows, so the function returns `Outcome::NoCommonKind`.

Adding the three missing kinds is mostly plumbing. The Python layer already has `extract_problem`, `extract_constraint` and `extract_custom_penalty_term`, and for equality I rely on `eq_problem`, `eq_constraint` and `eq_custom_penalty_term` from the model's problem equality header. Like `extract_expression`, these extractors return a Result holding a copy, which a `Kind<T>` row cannot hold. I could write three more one-off functions in the style of `compare_as_expressions`. Instead I make `compare_as` generic over the extractor and the equality. It calls the extractor on both objects, gives up with none if either result is falsy, and otherwise compares the dereferenced values. A raw pointer and a Result then go through the same code, and the separate expression helper disappears. This works only if the Result type tests as a bool for success and dereferences to its value; I still need to check that it does, because the old code used `.ok()` and `.value()`.

With a generic `compare_as`, `Kind` has no use left, and the rows collapse into one short-circuit chain of `||` that assigns to `r`. The five decision-variable rows become a loop over a constant array of the five kinds, in the same order as before. Inside it, a lambda captures the kind and returns the record only if its kind matches. The behaviour stays the same: two decision variables still meet only when both are of the same kind. The comment now says so.

The order still matters. The new kinds go first, ahead of expressions. I expect them to be disjoint from expressions, since a problem should not convert to an expression. Putting them first keeps the whole-record classes out of the way of the scalar rule, under which operands of different classes meet as expressions and compare unequal rather than fail. A Problem against an expression, or a Constraint against a CustomPenaltyTerm, converts under no common kind and still ends as `NoCommonKind`. One cost to keep in mind: `extract_problem` probably copies the whole problem on each side, so comparing large problems pays for two copies. That is acceptable for an equality check.

Alongside this, `extract_analysis_target` gains the same three extractors, so these objects are accepted there as well. The problem cell's new name cache does not take part in equality, because the comparison goes through the extracted Problem.

Tests should check the following. Two problems built the same way compare Same, and two that differ in one constraint compare Different. The same holds for a pair of constraints and a pair of custom penalty terms. Mixed pairs give NoCommonKind: problem with expression, and constraint with penalty term. The existing cases must not change: two decision variables of different kinds still give no common kind, and scalar operands of different classes still compare unequal.